When a stream asks the WebRTC noise suppression filter for a sampling rate it cannot handle, the filter logs a message and keeps its previous rate. It then goes on suppressing the audio as if it ran at that rate. The same happens when a stream asks for more than one channel: the request is rejected but the filter still treats the audio as mono. Either way the audio is processed under the wrong assumptions. In both cases the filter should leave the audio untouched, in blocks of whatever size arrive, and warn clearly that suppression is off for that stream.

Right now `webrtc_ns_set_sample_rate` stores the rate only when `supportedRate` accepts it. Otherwise it logs "does not support sampling rate" and leaves `samplerate` as it was, which a fresh filter reads back as 8000. `webrtc_ns_preprocess` then derives `framesize` from that stale rate and sets up the suppressor as usual. `webrtc_ns_set_nchannels` returns -1 for anything but one channel and remembers nothing, so stereo input is still processed as mono. The filter never learns that its setup is invalid.

I want to record the refusal instead of deciding on the spot. The rate and channel count can arrive in any order, and a later valid value should clear an earlier refusal, so I keep `refused_rate` and `refused_channels` in the state. A supported rate resets `refused_rate` to 0, and a channel count of one clears `refused_channels`. In preprocess I check them once, emit one warning naming the refused rate or the channel limit, and set `disabled`. That reuses the path that already passes audio through when the core's setting is off, so I don't need a separate bypass. Both setters now return 0. The filter copes on its own by passing audio through, so there is no reason to report failure to the caller. The reported sample rate stays at the last accepted value.

The test should build the filter at 44100 Hz and check that the rate still reads 8000. It should also check that a 30-sample block comes out as one unchanged block of 30, not cut into 10 ms frames. A second case at 16000 Hz with two channels should pass the block through the same way. The test helper needs a channel-count parameter for this, defaulting to mono.